The plan agent can run a schedule more than once for the same time, or twice at once. If the clock is set back, or the agent restarts after that, a run that already started comes due again. After a sleep, missed runs should collapse to the latest one. A second agent, or `--run-now`, can start a schedule that another process is already running. A damaged schedule file is reported on every minute's look, not once per change, and the schedules read before it are not clearly kept. Each run time should start at most once, in one process.

Right now `refreshSchedules` compares the file's last-modified time and size with `m_fileTime`/`m_fileSize`. It updates them only after `XmlDocument::fromFile` succeeds. So a file that fails to parse is read again on every look, and its error is logged each minute. It also returns false, while `m_schedules` still holds the old list. A missing file has its own `m_fileMissingLogged` flag. I want one rule for all three outcomes: remember what was seen (time, plus size or -1 when missing) whether or not the read worked, and return the last read result when nothing changed. Missing clears the schedules. Damaged logs once, keeps what was read before, and says so in the message. Read replaces the list and logs the next runs. I'll have the schedule file loader hand back a state and a message, so the text comes from one place and the missing-file wording from `SharedText` is no longer needed here.

The duplicate runs come from `checkDue` asking `DueTime::isDue(schedule, since, now)` with only the window between two looks. Set the clock back and the window covers a slot again. A fresh agent started after the rollback knows nothing of earlier runs either. I'll pass the last run time to the due calculation and have it return the one run time that is due, if any. That covers "only the latest missed run" after a sleep and "not again" after a rollback inside one process. Across processes, `runDue` also asks `RunHistory` for the last Agent-origin start of that code and takes the later of that and the in-memory value. A run time at or before it is skipped with a log line, and the in-memory record is raised to that time.

For concurrency I'll take a per-schedule `ProcessLock` under the folder. Free means run it. Held means log that another process runs it. Unusable means log the error. In the last two cases I still record this run time as passed, so the agent doesn't retry every minute, and the next slot gets a fresh try. The lock must outlive the queue and the whole run. So the waiting queue holds the schedule and its lock together as a move-only pair, and `ScheduleRun` takes ownership and frees it when destroyed. That means a `std::vector` instead of a `QList`, and out-of-line destructors in both classes so the forward-declared `ProcessLock` stays complete where it is deleted. `runNextSchedule` records the start time in `m_lastRuns` as the run begins.

`findSchedule` becomes `runNow(code, error)`. It forces a fresh read by resetting what was seen, finds the code, and takes the same lock. If the lock is held or the code is unknown, it fails with a message. The `--run-now` caller probably needs adjusting to report that error and exit non-zero.

Alongside this I'll switch from `PlanSchedule` with its `problem` field to the shared `Schedule` type, whose `timing()` yields the timing or a problem text. `ScheduleRun` then reads `ScheduledItem` and asks it whether it converts. The settings-saving callers elsewhere no longer prefix the path, which is probably because the error now carries it. That still needs a check.

Tests should pin down several cases. A clock set back within one agent, and across a restarted agent, runs once. A long sleep runs only the latest slot. Two kinds of damaged file keep three schedules and log exactly twice, starting with the path and "文件已损坏". A held lock makes `checkDue` log "另一进程" and makes `--run-now` exit with code 1.